The "Correct digits" figure in the accuracy report can claim more than is true. When the error bound allows more significant digits than are actually correct, or when the exact solution is known and shows fewer correct digits than the bound promised, the report still shows the bound's number with no explanation. The figure should reflect what was actually shown, and it should say why it differs from what the bound suggests.

Right now figureLines takes f.correctDigits() and prints it as the "Correct digits" figure. The only explanation it ever attaches is "there is no error bound", and only when digits is empty and f.ferrGap is not FigureGap::none. Two cases go unexplained. In the first, correctDigits() already comes back lower than the digits the raw bound would give, probably because it caps for a solution that may have no correct digit. The reader sees a number that disagrees with the bound and gets no reason. In the second, result.measured carries correctDigits taken from the exact solution, and that value can be lower than what the bound guaranteed. In that case the report overstates.

I am computing the "why" before I build the FigureLine. I compare digits against significantDigits(*f.ferr) when a bound exists, and significantDigits comes from Digits.h. If the measured digits are below the claim, they override it, and the note says the bound promised N and failed. This is placed last so it wins over the earlier reasons. I am not replacing the bound with the measured value in every case, because a measured value above the bound should not inflate the guarantee. A test should cover each reason: no bound, a bound capped below significantDigits, and a measured value lower than the claim, which should override both the number and the text.